The sources no longer share one layout. Some files use two-space indents and braces on the function line, others four spaces with braces on their own line. Comments after code sit one, two, three or four spaces out, and long calls wrap in different places. This file, the sync meter that prints how late the picture and the music are, is one of those out of step. Every file should follow a single agreed formatting style, so that later reviews show only real edits and not whitespace noise. Nothing the tools do or print should change.

The sync meter works as it should. The trouble is only layout. The comments after kLateCheckMs and kCheckEveryMs are padded by hand to line up. Several statements wrap earlier than the rest of the project now does: the ternary that picks SongMatch() or matcher.match, the std::min_element call with its comparison lambda, printRow's signature, and two printf calls. The other files have the same problem in their own ways: two-space bodies, a smoothStep spread over four lines that the style puts on one, a single space before `// namespace`, and `char *` next to `char*`. A formatter run with one shared configuration fixes all of it the same way each time, and fixing it by hand would drift again.

I'm running the formatter over every file instead of patching this one by eye. That makes the result repeatable, and anyone can check it later by running the same tool. In this file the output is the formatter's normal choices. The end-of-line comments shift left so they still line up, each at least two spaces from the code. printRow's parameters fit on one line at the wider limit, so they join. The printf argument lists fill each line before breaking. The conditional expression now hangs its `?` and `:` branches under the initializer instead of starting on a new line. The lambda passed to std::min_element gets a body broken out in braces, since the call no longer fits after the `=`.

The edge cases are places where reformatting could change meaning or output without anyone noticing. String literals must not be split or merged. The format strings in printRow and measure, such as "music vs picture: %s at the first frame, %s after 60 s\n", must stay byte for byte the same, with their arguments in the same order. The ternary must keep the same operands. holdsSilence still picks an empty SongMatch, and otherwise the match runs over the same range from onTime - latest to onTime - earliest. The lambda must still compare distance(a) < distance(b). I'll read the rewrapped spots closely, because that is where a careless hand edit would hide.

Nothing else in this file needs to change. No names, constants or logic are touched, and kLateCheckMs, kCheckEveryMs and kMatchSeconds keep their values. The wider job is to run the same formatter on the other sources, including the noise, musicgen, WebGL replay and playback test files. Whatever build or CI step enforces formatting probably needs a look so the style holds from now on.

For testing, the point to pin down is that behaviour does not move. Everything should build without new warnings, and the existing tests, including the playback test, should pass unchanged. The sync meter should print the same rows and the same "music vs picture" summary on the same recording as before. A formatter check that reports no pending changes would confirm the sources are all in the one style.